Two row readers in the archive loading code, one for the current schema and one for the version 2 schema, each copy out the same leading entry fields: id, source, timestamps, device number, tester, location, test item, current, mode, frequency, spacing and the two distances. The duplication means a fix or a new header field can land in one reader and be missed in the other, so old and new archives would load differently. I want that shared header read in a single place for both schema versions, with loaded entries staying exactly the same as today.

Right now `EntryOf` and `EntryOfVersion2` each build an `ArchiveEntry` from a `QSqlQuery` by reading columns 0 through 13 the same way. Both cast `source` to `EntrySource` and use `TimeOf` for the two times. Both cast the test item, current and mode codes to `uint8_t`, and both use `OptionalOf` for frequency, spacing and the two distances. They only differ from column 14 on. The version 2 reader fills `zxOhms` and `rxOhms` and then branches on `IsResistivity()`. The current reader builds `RowValues` through `ValueOfKey`, picking column 17 or 16 depending on `IsResistivity()`. The duplicated block is the only reason the two could drift apart.

I'll pull the 0–13 block into one helper that returns the partly filled entry, and have both readers start from it. Having one reader call the other doesn't work, because their tails differ. A row-reading helper that takes a callback for the tail adds indirection for nothing. A plain function returning the head is the smallest step and keeps each reader's value logic readable. Order matters in one spot. Both readers call `IsResistivity()` after the head is filled, so that check must still see `testItem` and whatever else it depends on. Reading the head first keeps this true.

Nothing outside these functions should need to change, since their signatures stay the same. I'll add a short comment saying columns 0 to 13 are identical across schema versions, because that assumption now lives in one place. A test should load one row of each schema version, for both a resistivity and a non-resistivity item. It should check every header field, including null optionals coming back empty, and the values taken from the columns at 14 and beyond.